When charts are drawn from the command line, what the window would tell about a data file (which sheet it read when several hold a table, values that read as no number, totals left out) is printed straight to standard error as each file is read. It does not go with that chart's result and can interleave when several charts are drawn at once. Nothing at all is said when a chart cannot show what it was asked to show. Each chart's result should carry one line of such notices, empty when there is nothing to tell, so the run can report it with that chart.

Today `renderChart` returns `Result<void>`. Its `loadInput` helper writes the sheet-choice message with `std::fputs` to stderr from inside the `SheetRequest` callback. After loading, `renderChart` also writes `loadedNotice` there. In `RenderBatch::start` each chart is rendered behind a `std::promise<Result<void>>`, probably on a worker. So these lines reach stderr in whatever order the workers get there, detached from the per-chart `ChartOutcome` that `finishOldest` fills in. `drawOnNewWindow` gives only success or failure, so nothing can say what the chart left out.

I want `renderChart` to return `Result<QString>`, the notice in one line. `loadInput` will take a `sheetTaken` out-parameter that the callback fills instead of printing. `drawOnNewWindow` will return a `ChartLayout`, so the chart's own notice can be built from it the same way the graph window builds its new label. This is better than passing a sink or stream into the renderer: the result travels through the existing future, and the batch decides how to report it.

In `RenderBatch`, the promise and the `Drawing::result` future become `Result<QString>`. `finishOldest` copies a successful value into `outcome.notice` and keeps the failure path as it is, with braces added now that there is an else. `ChartOutcome` needs a `notice` member. The two refusals built before drawing (same-as-input and exists) use braced initializers, so I spell out an empty `{}` for the new field to keep them complete. The reporting code that prints outcomes still needs a look, so it shows the notice. The benchmark call changes type too.

Tests should pin down several cases. A clean table gives an empty notice. A workbook with several table sheets and no `--sheet` gives the sheet line in the notice and nothing on stderr. Values that read as no number appear in the notice, except under `strict`, where they are a failure. A refused chart has an empty notice.